The page source files (processes, startup, services, autostart and probably others) include the whole application state, main window and page-list headers, yet all they use is the main window handle, the instance handle, the extra width and height from resizing, and the button look. Because of this, every page is tied to the app's internals: any edit to those headers rebuilds every page, and nothing stops a page from reaching into state it has no business with. Pages should depend only on the small set of host facts they actually need.

Today the processes tab reads `App().mainWindow` as the owner for every `Ask` call in `EndSelected`. It also reads it when `ProcessesCommand` handles `IDC_PROCESS_HELP` and passes it to `OpenHelp`. `CreateProcessesTab` takes `App().mainWindow` and `App().instance` to create the progress bar with `CreateWindowExW`, and `LayoutProcessesTab` takes `App().extraWidth` and `App().extraHeight` to size the list. To reach these it includes "app/app_state.h", "app/main_window.h" and "app/pages.h". The startup, services and autostart pages follow the same pattern, and the startup page also reads `App().buttonLook` in `CreateHelpButton`.

The real problem is coupling. A page only needs a handful of facts about whoever hosts it, but it pulls in the full state struct and the main window and page-list headers. I want a narrow header, "app/page_host.h", that exposes a `Host()` accessor. The accessor returns just the fields the pages read: `mainWindow`, `instance`, `extraWidth`, `extraHeight` and `buttonLook`. Each page then includes that header in place of the three broad ones.

There is a simpler option that the existing code suggests: keep `App()` and only trim the includes. That fails, because `App()` is declared in app_state.h, so the page would still depend on it. Splitting the state struct itself would be a much bigger change, touching every caller outside the pages. A separate host view keeps the edit mechanical: every `App().x` becomes `Host().x`, with the same field names, so call sites read the same. I still need to decide whether `Host()` returns a reference into the existing state or a separate struct that the main window fills in. A reference is safest, because `extraWidth` and `extraHeight` change on every resize, and a copy taken earlier would go stale and lay the list out wrongly.

Some edge cases follow from that. `Host()` must be valid before `CreateProcessesTab` runs, since the progress bar needs the parent window and the instance at creation time. `mainWindow` has to be the same handle the old field gave, or message boxes would lose their owner and stop being modal to the main window. I also need to check whether these pages used anything else from main_window.h or pages.h beyond the `App()` fields. Candidates are `PlaceControl`, `StartupControl` and the page registration hooks, which may live in page_controls.h or may need moving. Once the includes are gone, the compiler will report anything I missed.

Beyond this file, the same swap goes into the startup, services and autostart pages, and probably any other page source that uses `App()`. The new header needs a definition, and the place that owns the app state must expose it. `CreateHelpButton`, which reads `buttonLook`, shows why that field belongs in the host view too.

Behaviour should not change at all, so testing is mostly a build check plus regression checks. The processes page should still warn with key 94 when no row is selected, and should refuse protected processes. Asking before ending a process and reporting `EndFailed` or `EndNotListed` should behave as before. Its progress bar should still be created as a child of the main window. After a resize, the list should still grow by the extra width and height. A compile-level check that the page sources no longer include app_state.h would pin the decoupling in place.